Tests cannot yet act as an unprivileged user. We need them to exercise the new per-uid connection limits and the connections held back for root and the host's own uid. That means running code as another uid with a chosen descriptor limit, then waiting for it with a deadline so a hung child cannot stall the suite.

Today the test helper header offers runProgram and runHostProgram, which start an external program from an argv. Nothing lets a test run a piece of its own code under a different uid. The connection limits now depend on the caller's uid. MAX_CONNECTIONS rises to 512, each other uid is capped at MAX_CONNECTIONS_PER_UID, and RESERVED_CONNECTIONS are kept for root and the host's uid. A test therefore has to open many connections as an ordinary user. Writing a separate helper binary for each scenario would be clumsy, so I'm declaring forkAsUser, which takes a std::function body, hence the <functional> include.

The child raises RLIMIT_NOFILE first, while it is still root, because afterwards it might not be allowed to. It then calls setgroups(0), setgid, setuid, in that order, and exits 127 if any of these fails. The caller needs root. waitForChild polls with WNOHANG and reports status the way RunResult does. At the deadline it sends SIGKILL, reaps the child and returns -1, and it also returns -1 if waitpid fails. Tests should check that a non-root uid is refused beyond its per-uid cap while root still gets in.